When a metafile-style playback draws a chord, its outline does not match what Ellipse draws for the same bounding box. Pies and arcs are already handed to the drawing surface as the figures themselves, but chords are not. Chords should be drawn so their outline and fill agree with Ellipse, Arc and Pie for the same box.

Today DrawArc in TPlayer takes the native route only when it is not inside a path, the transform is axis-aligned with positive M11 and M22, and kind is neither 1 (chord) nor 3 (arc-to). On that route, kind 0 calls Arc and everything else calls Pie. The brush is requested only when kind == 2. A chord therefore always falls through to the generic path further down. That path probably approximates the curve, so its outline drifts from what Ellipse produces for the same box. The surface now offers Chord, with the same radial rules as Arc and Pie, including equal radials, or radials that cross at one pixel, giving the whole figure. So I can simply let kind 1 through.

I am keeping arc-to (kind 3) off the native route, because it also has to connect to and move the current position. Inside the branch, the check for which figures need a brush becomes kind != 0, so chords and pies are filled and arcs are not. A chord then calls Chord with the device rect and the two device radial points, after SetArcDirection, exactly as Pie does. A test should play back a chord and compare its pixels against Ellipse and Chord for the same device box, ideally with radials one pixel apart as well.